When one of the tool's subcommands (compile, print, check, author) hits an error that surfaces as a C++ exception, such as a bad path or an unreadable file, the program aborts with an uncaught-exception crash instead of a readable message. It should print a short error prefixed with the tool name to stderr and exit with status 1.

Right now main builds a vector of arguments and dispatches directly to Compilar, Imprimir, Checar or Autorar depending on the first word and the argument count. None of those calls is guarded, so any std::exception thrown inside them, probably from std::filesystem or from parsing, escapes main and ends in std::terminate. The user gets an abort and no useful diagnostic, and scripts see a signal-style exit rather than a plain failure code.

I'll wrap only the four dispatch lines in one try block and catch const std::exception&. The handler prints "vartenos-fases: " followed by e.what() to stderr and returns 1. Catching in each subcommand would mean repeating the same handler four times, so one boundary in main is simpler. I'm leaving the help and usage branches outside the try because they don't call into the subcommands. I'm not adding catch(...): a non-std throw would still terminate, which is acceptable. A test should run a subcommand on a nonexistent input and check that it exits with status 1 and that stderr starts with that prefix.